The driver host's fault-injection support for tests relies on POSIX calls: process ids as pid_t, fork and pause to keep the channel open for the "undying" fault, and raising SIGKILL. That keeps the host from building on Windows. I want it to build and run there too, with the same faults where the platform allows. Where a fault cannot be carried out, such as undying on Windows, or where ZELVARO_DRIVER_HOST_FAULT is set but cannot be parsed, the host should stop at its start rather than run quietly without the fault, because a test would then pass while exercising nothing.

Today FaultPlan::FromEnvironment reads ZELVARO_DRIVER_HOST_FAULT as "request:how[:records]". Whenever something does not fit, whether a missing colon or an unknown kind, it returns a default plan with at_request_ at 0, which means "never". Nothing records that the variable was set at all. Strike writes the mark with getpid(), kills with std::raise(SIGKILL), and for kUndying forks a child that loops on pause() while holding the channel open, then marks that child's pid. Mark takes a pid_t, and the header pulls in sys/types.h for it. None of that compiles on Windows.

I'll move the process-specific pieces behind a small support header, fault_process.h. It provides the current process id as a long, a way to kill the current process outright, and a way to start a keeper process that holds the channel open. A constant says whether such a keeper exists on this platform. Mark then takes a long, which is wide enough for a pid and also for a Windows process id, and the unistd.h include goes away. I considered putting #ifdefs around each case in Strike, but that would scatter platform branches through the fault logic. Keeping them in one helper leaves this file readable and lets the two platform variants be checked side by side. After KillThisProcess, kKill no longer calls HangForGood, so that helper must not return. I still need to confirm that it is declared [[noreturn]], or the switch falls through into kHang.

The other half is reporting faults the host cannot honour. I'll add an understood_ flag that defaults to true, so an unset variable stays fine. As soon as the variable is present it becomes false, and it only becomes true again at the very end, when at_request_ parsed to something nonzero. A malformed string, an unknown kind, a request number of 0 or non-numeric text, and kUndying without a keeper all leave the plan not understood. Undying is rejected at parse time on platforms without a keeper, so no half-built plan carries on. The header comment says such a plan stops the host at its start. The check that does the stopping lives in the host's startup code, which probably needs a call to the new accessor and a clear exit, and I still need to look at it.

At runtime there is one more edge. StartChannelKeeper can fail even where keepers exist. In that case I skip the mark and still hang, so the test waiting for the mark times out and fails loudly instead of ending the wrong process. I keep the mark format unchanged: the request number, then the pid on the second line.

Tests should pin down several things. An unset variable is understood and never strikes. Malformed strings, unknown kinds and a request of 0 are all not understood. Undying is not understood where kChannelKeeperAvailable is false. Where a keeper exists, the mark for undying names a process other than the host, and ending it closes the channel. The kill, segv, abort and hang faults should still write the host's own id before they strike.